The test file for the record queries (the `RecordQueries` fixture and its `response` helper) is not laid out the way the project's formatter lays it out. Several calls are wrapped too early, leaving short lines that would fit on one, and the long `checkKind` argument lists are packed differently from what the formatter produces. Other sources have the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The file should read exactly as the formatter would emit it. Its behaviour must not change at all.

The file builds protobuf replies by reflection in `response`, then drives each record kind through `checkKind` and a set of `TEST_F(RecordQueries, …)` cases. The logic is fine. The trouble is purely layout. Many statements are broken across lines where the formatter would keep them together. One example is the `GetPrototype(d)->New()` construction of `rsp`, which fits on one line. The two-element `Texts` in `checkKind`'s `EXPECT_EQ` is another, and so are several `ASSERT_TRUE(set(...))` calls. Other statements are packed in a way the formatter would not choose. The limit the formatter works to appears to be 100 columns: the longest reflowed lines land right at that width.

The cause is probably that the file was last edited by hand or under older formatter settings. The neighbouring files drift the same way: the `DV_KIND` macro and its `kDem`…`kDlg` uses, the seeder code, the hub client service and the login store test. I want each file to be byte-for-byte what the formatter outputs. After that, a format pass on the tree is a no-op, and later diffs show only real edits.

I could re-wrap a few lines by hand, but that tends to produce something close to, not identical to, the formatter's output, and the churn just comes back. Running the configured formatter is the only approach that guarantees the result matches. It also settles the awkward cases, which I would rather not argue about by eye. In the `checkKind` calls, `*f` and the braced initializer move together onto a continuation line after `checkKind<tagDemTable>(`. For the photo, satellite and airborne kinds the formatter chooses a different packing, because their type-name constants and member pointers are longer. That inconsistency is the formatter's choice, and I accept it instead of hand-aligning all seven blocks.

The edge cases that need care are the ones where layout touches meaning. Inside the `DV_KIND` macro, the backslash continuations must stay on every line, with only their column shifting. String literals such as "Enter Function : " and the protobuf type names must come through unchanged. The `SCOPED_TRACE` labels and the order of the member-function pointers in each `KindCase` initializer must stay as they are. The default arguments of `response` (`one` and `single = -1`) stay on their line unchanged. Trailing comments, such as the one after `g_resolver`, lose their padding but keep their text.

Nothing else in the code has to change. No identifiers, includes or signatures are affected, so callers are untouched. I should still check that the formatter configuration the project actually uses is the one I run. If there is a format check in the build scripts, it probably needs a look to confirm it covers these directories.

No new test is needed, because behaviour is identical. What should hold is that the whole suite, including every `RecordQueries` case and the login store tests, still builds and passes unchanged. A second formatter run over the touched files should produce no further edits. That idempotence is the real evidence that the layout now matches.